When tool bar buttons are disabled, their glyphs turn into flat one-colour shapes, and every detail drawn inside a picture disappears. The lines on the disk labels, the marking down the middle of the road and the panels of the door all merge into the solid shape. Save, Save As, Extend Roads and Convert Enters then look like blobs that are hard to tell apart. Disabled buttons should still show these interior details so each one stays recognisable. The disabled faces should also sit on the usual button-face colour of the colour scheme.

Each tool glyph is a grid of kToolGlyphSide rows, one letter per pixel. The kInks table maps each letter to a pixel value, and '.' leaves the pixel out. Today the interior details are opaque pixels in their own inks: 'd' for the lines on a disk label, 'm' for the road marking, and 'E' for the door's panels. When enabled this looks fine. A disabled button, though, is drawn as a single-colour shape that probably depends only on which pixels are present, not on their colours. Every opaque pixel lands in the silhouette, so a label line inside a white label simply fills in.

The fix I prefer is to make those lines holes. They become '.' pixels surrounded by the outline, so the disabled shape has gaps exactly where the details are, and the enabled glyph shows the background through them. I considered darker inks, but any opaque ink has the same problem. Separate hand-drawn disabled pixmaps for each glyph would double the artwork and the table for little gain. Once no glyph uses them, 'd', 'm' and 'E' can leave kInks. I'll also add a comment saying that interior lines are left out on purpose, so nobody draws them back in.

Some glyphs need more than a letter swap. The shutter hole in both disk glyphs is drawn in the disk colour 'b', which would also vanish, so it becomes transparent. In kSave I also cut the top-right corner of the outline, so the disabled silhouette reads as a floppy disk rather than a plain square. I widen the shutter there by one pixel to the right, and in kSaveAs I lengthen it by one pixel, so the hole keeps a shutter rim around it. On the door in kConvertEnters, the panel rectangles become holes. Their inner pixels become door colour 'e', and that includes the two 'k' pixels in the lower panel, so each panel reads as a frame. The road's centre marking becomes a dashed gap down the road, which includes the top two pixels between the outline.

Edge cases: a hole must never touch the glyph's outer edge in a way that breaks the outline, or the silhouette loses its shape. I need to check that each new '.' is enclosed, apart from the road's top where the gap between the two 'k' pixels is intended, and the road's bottom row, whose gap opens onto the empty last row. The door knob 'y' is not a line and is left alone. The arrow in kConvertEnters overlaps the door's left edge and is unaffected, because no panel pixel touches it.

Holes show whatever is behind the button. The disabled faces will only look right if the window behind the tool bar has the button-face colour. So the main form has to set its palette's Window role to qz::clBtnFace through qz::ToQColor, which is why that form needs QPalette. Whether the tool bar itself inherits that palette or overrides it still needs a look.

A test should do four things. It should check that every letter used in every glyph is either '.' or present in kInks, which catches any stray 'd', 'm' or 'E' left behind. It should check that each row is exactly kToolGlyphSide long. It should check that the interior hole pixels in these four glyphs come out transparent when the glyphs are built. And it should check that the main form's Window colour equals the converted clBtnFace.